The level's music is picked only when the loaded level's name differs from the last one, and only on the tick after the load. Reloading a level under the same name never re-reads its start map's look. Each load should pick the track from that level's start map.

Right now update_music compares music.level_name with game.current_level_name every tick outside STATE_TITLE. On a mismatch it stores the name and sets level_track from track_for_current_map(). This works only because of two assumptions: the start map is still in play during the tick after the load, and a new level always has a new name. The comment in update_music states the first one outright. Reloading a level file that has been changed but keeps its name leaves the old track in place.

I'll stop guessing from names and let the load decide. A new choose_level_music() sets level_track from the current map. The level loader probably needs to call it right after the start map is in play, so I'll check the call sites. level_name then has no use and goes away. update_music keeps only the fading towards wanted_track().

A restart still has to sound seamless. Picking the same track again must not start it over, because update_music only starts a track when playing differs from wanted. The tests call choose_level_music in place of setting the name. They should check that a restart leaves starts and fade unchanged, and that the cave look is picked up as soon as choose_level_music runs.